When OK is pressed in the property frame and a page that is not currently on screen refuses its values, the user does not end up where they should. That page cannot put the focus on the field it refuses while it is hidden, so after the message box the focus lands somewhere unrelated. For example, changing a colour on the second tab and then editing on the first tab leads to this. The refusing page should come forward with its refused field focused. When every page applies, the tab and field the user was on should be left as they were.

Today ApplyAll walks the pages in tab order and calls Apply on each while only the currently shown page is visible. It calls ShowPage for the refusing page only after Apply has failed. It also takes `before` from GetFocus at the top of every iteration. So a page that tries to focus its refused field during Apply does so while its window is hidden. That is probably why the focus is lost. ShowPage itself hides the old page before showing the new one, and it always moves a focus that was inside the old page to the new page's first tab item.

My plan is to make each page visible while it applies by calling ShowPage for it before Apply. That way a refusing page can focus its own field. ShowPage needs a way to switch pages without pulling the focus to the first field, so I am adding a `moveFocus` parameter that defaults to true. Tab switching by the user keeps its current behaviour, and ApplyAll passes false. I am also reordering ShowPage so the new page is shown before the old one is hidden, which means the frame never has a moment with no page visible. The focus-before value is now captured once, before the loop. The unchanged fallback, which restores "the field the user was in", then means the field from before OK rather than whatever the previous page's Apply left focused.

If every page succeeds, I return to `shownBefore` without moving the focus. I then restore `before` only if it is still a window, is visible and does not already hold the focus. If `shownBefore` is negative, ShowPage simply returns, because it rejects an index below zero. Switching pages during the apply loop should not flash, because nothing is painted while ApplyAll runs. I am writing that down in the comment.

The test should reproduce the cross-page case. The colour property refuses. The user changes the palette on tab 1, goes back to tab 0, edits Count and presses OK. After the message box the test checks that tab 1 is selected, that the palette list is visible and focused, and that the first page had already written Count. After cancelling, the colour should be unchanged.